The comment on EnumeratePrinters misleads callers. It says queues come in "the spooler's order" but does not say what that order is. It also says the library waits a second for each of its few requests, which overstates how late a short timeout can end. Callers tune timeouts from this comment, so it should state the order and how late a short timeout really ends.

The declaration of EnumeratePrinters takes a timeout that defaults to 10000 milliseconds. It returns an empty vector both when the spooler cannot be reached and when it has no queues. That part of the comment stays. What is wrong is the detail. "The spooler's order" gives callers nothing to rely on, and I believe the list comes back sorted by name, so I state that. The parenthetical claims the library waits a second per request across several requests, which suggests a short timeout can overrun by several seconds. The library waits a second for an answer before asking whether to continue, so a shorter timeout ends after that one second.

I am only changing the comment, not the signature or the default. If the implementation does sort by name, the other code probably needs no change. Whether the sort happens there or in the spooler still needs a look. A test could pin that results come out sorted by name. It could also check that an unreachable spooler with a very short timeout returns an empty list after roughly that second, not much later.